A plug-in can take down the editor in two ways. If it asks for a new empty map whose faces cannot be built, for example with a face size of zero, the failure to get a drawing surface escapes and ends the program. Instead, the user should see the error message, and the currently open map should stay open. Separately, when a plug-in delivers a picture with zero width or height, it should have no effect. The faces should not change, and the document should not be left pending or marked dirty.

In newMapFor, the requestNewEmptyMap case builds a PaintedSixImage straight from request.faceSize. When the face size is unusable, or no drawing context can be had, the constructor throws GLDIBImageError and nothing catches it. I will catch that error right there, show failure.what() through platform::showProgramMessage, and return nullptr. Callers already handle nullptr from the default case, so ReplaceCubeMap should report false and keep app.document as it is. I am doing this at the request site and not in the constructor, because only the plug-in path needs to survive the failure and report it. Catching it higher up would also hide other failures. The test passes faceSize 0 and checks five things: the call does not throw, it returns false, the document pointer is unchanged, a message was shown, and the last message shown is "GLDIBImage: couldn't create DIB".

For delivery, a picture without pixels arrives as one tile with an empty rectangle. mergeTile computes a size from that rectangle and copies from it, so I will return early when tile.empty(). While I am in finishRequest, I will replace the inline zero-FOV check with ensureFieldOfView. The test covers 0×300, 300×0 and 0×0. For each, the request is handled, the faces stay equal, and the document is neither pending nor dirty.